Heading detection for manual pages is too narrow. A page that has lost its running header and its NAME line should still get its capitalised section names as headings under the line it now opens with. A page whose sections or subsections use mixed or lower case should still have them found by position. A section whose body is a list of capitalised names set in, such as an environment section, must still count as a section. Real manual-page text often looks like this.

The shape cases pin down two kinds of manual page. One opens as a manual page, with capitals at the margin as top-level sections. The other has a running header and subsections in capitals set in a little. Both rest on capitals and on the page opening in the usual way. I expect a page cut below its header, or one written in mixed case, falls outside what is recognised, but I still need to check that against the classifier. I want the rule to lean on layout, meaning margin for sections and the column under it for subsections, and not on case. For the cut page, a couple of capitalised names that make up half of the margin paragraphs should be enough to call them headings, nested under the opening line.

The edge cases go into the expected outlines. "pre-count-hook" sits in the subsection column and should come out at level 2. ENVIRONMENT, with capitalised names set in beneath it, must stay at level 1 and must not be pushed down by them. SEE ALSO must remain a section. I write two new fixture texts and place these cases next to the existing manual-page ones. Then I check that the stricter older cases still hold, in particular that the option tags of an indented list stay non-headings.